A network request to the store can hang for as long as the server keeps the connection open. The overall request timeout defaults to no limit, and nothing notices when data simply stops arriving. Give requests a sensible overall time limit by default, plus a separate limit on how long a reply may go silent. Both should be settable in Preferences, with help text that states the default, and kept across restarts. Settings files written before these limits existed must keep working.

Today `internetSettings.timeoutSeconds` defaults to 0, which probably means "no limit". The settings tests rely on that: saving writes "0", and an older file without the key reads back 0. I want the default to be 600 seconds. I also want a new `stallSeconds` in the internet settings, defaulting to 60, which bounds silence on a connection rather than total time, so a large but steadily arriving reply isn't cut off. The stall limit has to flow through everything `timeoutSeconds` already goes through: the defaults, reading and writing the settings store, equality of internet settings, and the Preferences dialog. In the dialog it needs a spin box and a help label that says "Default:", like the other numeric settings. Where the transfer code applies these limits still needs a look.

Two edge cases matter. A user must be able to set the stall limit to 0, presumably to turn it off, and that 0 must survive a restart rather than snap back to 60. An older file lacking both keys must read as 600 and 60, keep its other values, and gain the new keys on the next save. The tests should pin both cases. The older-file test now expects 600 and 60. The save-order test's expectation of "0" for `timeoutSeconds` was only the old default, so I drop it. The desktop preferences test sets the stall limit to 0 and checks it after restart.